Each benchmark program keeps its own private copy of the best-of-N timing helper, and the copies no longer agree. One returns only wall time. Another returns wall and CPU time, but calls the wall field `real` where its sibling calls it `pared`. Two benchmarks also carry identical synthetic-series generators. The benchmarks should share one timing helper and one test series so they time and report the same way and stay consistent.

In this benchmark, the anonymous namespace defines its own `Tiempo` with `real` and `cpu` fields, both starting at 1e300. It also defines `Mejor`, which runs the callable `veces` times and keeps the smallest steady_clock wall time and the smallest std::clock CPU time. The other benchmarks carry close copies of this. The estimator benchmark has the same shape but calls the wall field `pared` and uses std::min. The R/S/variance benchmark's `Mejor` returns a plain double of wall time. The estimator and R/S/variance benchmarks each also define an identical xorshift plus Box-Muller `Serie` for counts around 50 with a standard deviation of 5. I want one shared header, bench/comun.h, that provides `Tiempo`, `Mejor` and the series generator as `SerieDeCuentas`.

For this file, I delete the local struct and function and include the header. I keep the call sites that build a `const Tiempo t = Mejor(...)` as they are, and switch the two printf calls from `t.real` to `t.pared`. I settle on `pared` because that is the richer shape already present elsewhere. Returning a struct rather than a double means the wall-only benchmark has to append `.pared` at each call. The anonymous namespace here is left empty, which is harmless. I should confirm the header brings in `<chrono>`, `<ctime>`, `<functional>` and `<algorithm>` itself. The printed numbers should be unchanged for the same runs. A quick check should confirm that every benchmark builds and prints the same columns, and that `SerieDeCuentas` gives the same values as the old `Serie`.